When extraction writes an entry through an unnamed temporary file, committing it depends on /proc being mounted and reachable, because the file is linked into place through its /proc/self/fd entry. In containers, chroots or sandboxes without /proc, every such commit fails and the entry is lost, even on recent Linux kernels that can link an open unnamed file directly. Committing should work without /proc wherever the kernel allows it. It should still work through /proc on older kernels, and behave the same as today in the replace-existing-file path.

Right now `TempOutput::commit` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, both for the first link to `finalPath` and inside the retry loop that links to a fresh `tempNameIn` name when the target already exists (EEXIST). Without /proc that path lookup fails and the entry is discarded. Since Linux 6.10 the process that opened the file may call `linkat(fd, "", ..., AT_EMPTY_PATH)` on it. Older kernels reject that call without a capability, with ENOENT or EPERM, and some may answer EINVAL.

I'll move the linking into one helper that both call sites use, so their behaviour stays identical. The helper tries the descriptor form first. On ENOENT, EPERM or EINVAL it falls back to the /proc form, and any other errno, EEXIST included, is returned untouched. The EEXIST path in commit relies on that. Once the /proc fallback succeeds, a static atomic flag is cleared and later calls skip the descriptor attempt, so old kernels pay for the wasted syscall only until a fallback succeeds. The flag is cleared only after a successful fallback. That way an attempt that failed for unrelated reasons, for example a missing /proc in a sandbox, doesn't disable the descriptor path for good. Relaxed ordering is enough because the flag is only a hint: a race costs an extra syscall and nothing more. Checking the kernel version instead would be brittle.

A test should check that an unnamed output commits to its final path, and that committing over an existing file still goes through the temp-name-and-rename route with EEXIST intact. Where possible it should also run once with /proc unavailable on a new kernel. The includes need `<atomic>`. `<string>` and `<fcntl.h>` for `AT_EMPTY_PATH` are probably already pulled in, but I should check.